The phone's view of a door's lock is wrong in several cases. A non-true command on one door reports it unlocked whenever the station's unlock time runs, even when it is the other door that opened. A command refused during a firmware upgrade always reports the door locked, even when it is open. A door opened by command that the station never confirms is never shown locked again. Each door should be reported by its own shown state, and an unconfirmed opening should end as locked when the unlock time the station last reported runs out.

Today a non-true command for 241, 242 or 148 answers with `DoorUnlockedNow()`. That is true whenever `gUnlockTimer` is not `APP_TIMER_IDLE`. There is one timer for the whole station, so door 2 reads as unlocked while door 1's opening runs. `HeldByUpgrade` always reports FALSE for the dp it refuses, so an open door is told locked during an upgrade and the phone's view goes wrong. `handle_DP_LOCK` and `DoorUnlock` call `ResponedDoorUnlock(door, TRUE)` but do not touch the timer. When the station never sends its unlocked frame, nothing counts down for that opening, and the door stays shown open.

The cause is that the answer is drawn from the timer and not from what each door was last reported as. A per-door record already exists, `DoorReportedOpen[door]`, guarded by `DoorReportLock`, and it is what `ReportDoor` keeps. I will read that record through a small `DoorShownOpen(door)`. `ReportDoorKept(door)` re-sends the kept value under the lock. `OpensOnlyOnTrue` and `HeldByUpgrade` will take a callback in place of a fixed value, so each handler decides what "what stands" means. For 148 that is the door in use, via `CurrentDoor()`. For 241 and 242 it is that door's kept state. The gate still answers shut, because it has no reported state.

For the unconfirmed opening I want the command path to behave as if the station had confirmed it. `DoorOpenedByCommand(door)` reports the door open and starts `gUnlockTimer` at `UnlockTicks`, so the existing timer pass reports it locked when the time ends. The expected lengths are 500 ticks with no earlier report, 300 after a confirmed 6 half-seconds, and 1000 after 20. `UnlockTicks` is therefore probably updated where `ControllerHandleFrame` handles `CTRL_CMD_UNLOCKED`, but I still need to check that. I considered always setting the timer outright. That would cut short a longer time already running for the other door, so I only raise it. A compare-exchange loop replaces the value only while the current value, with a negative or idle reading taken as 0, is below `open_ticks`.

There are edge cases. A door index other than 0 or 1 must not index the array, so each helper returns early. A 148 true leads to reports of 241 "1" and then 148 "1" in that order, and when the time ends only 241 "0" follows. During a refusal the state is left untouched, so an open door is told open and is still shown locked exactly once after its time. A timer at 10 against a new 500-tick opening gives 500, while 4000 stays 4000.

The tests change with this. Existing cases that assume every door starts locked now call `RAVU_APP_State_Reset()` first, because earlier openings in the same loop would otherwise leave a door shown open. The false-while-unlocked test now opens door 1 through a real station frame. It expects 241 and 148 to report "1", and 242, and 148 with door 2 in use, to report "0".

New tests pin down three things. The first is the exact tick boundary: no lock report after `ticks - 1`, and the lock report after the last tick, using `AppTimerCountDownBy`. The second is that a longer running time is kept. The third is the report sequence of a refusal during an upgrade for each of 241, 242 and 148, with the OSD slots cleared between rows.